The host's sources are being reorganized into subdirectories by area (core, platform, text, chat), and the GBK conversion helpers now sit in a text namespace. The OneBot adapter test file still includes the old flat "encoding.h" and "platform.h" headers and calls robothost::Utf8ToGbk directly, so it no longer builds against the new layout. The tests need to compile again and keep writing their GBK-encoded plugin config files exactly as before.

This test file pulls in "encoding.h" for Utf8ToGbk and also includes "platform.h". Two tests use the converter, SlowPluginCallDoesNotHoldUpOtherEvents and ShedCommandsAreCountedInOneSummary, to write a GBK config file named 昵称服务.ini whose body holds the slow server's address. Under the new layout the converter lives in "host/text/gbk.h" in the robothost::text namespace. The other test files already name it as text::Utf8ToGbk, or pull it in with a using-declaration. So I switch the include and qualify both calls as robothost::text::Utf8ToGbk. Its result still carries a .text member, so the stream writes stay as they are.

The "platform.h" include I expect to drop rather than move to one of the new host/platform headers. Nothing else in this file seems to use it, but I still need to check that no other part of the file relies on a platform helper. If the build then fails, I add the specific host/platform header it needs. A using-declaration would work too, but with only two calls, qualifying them inline is clearer. No new test is needed. The first of them, SlowPluginCallDoesNotHoldUpOtherEvents, already pins down that the GBK-encoded config is read and that the slow lookup still returns 204 in under 1000 ms.